Several lines in the test for ValidBoardLine run past the project's line width. One is the array of numbers near the limits, and another is the suit-length sum in the field-by-field test. Other source and test files have the same problem. These lines should be wrapped to the width everything else follows, without changing what any test checks, so the code reads consistently and stays clean under the formatter.

In EveryFieldChangedToEachNumberNearTheLimits, the numbers array is a single long initializer of fourteen two-digit strings, from "00" to "99". Inside the loop over hands and suits, `length` is built in one long statement. That statement takes each two-digit field with std::stoi, subtracts one, divides by 13, and compares the result with `suit`. Both lines go beyond the column limit that the rest of the code keeps to. The same kind of overlong line turns up in the analysis code, the RecordOfBoard alias, the generation run, the CardFaces table and ValidBoardLine's reader, so I'm treating this as one formatting pass, not a fix to a single file.

I'll let the formatter's usual style decide the breaks. The array splits after "27" into two aligned rows. The sum breaks after `+=` and moves its expression onto an indented continuation line. I won't add a helper to shorten the sum, because that would change the test's structure only to save width. Nothing in the behaviour changes, so no new test is needed. The existing tests just have to build and pass exactly as they do now.